A run's cookie jar is about to be shared. The request worker's thread keeps the cookies that answers set and sends them back on later hops. Meanwhile the window may list, clear or save the same jar. Today the jar has no guard of its own, so these uses can race on its stored cookies. The jar must be usable from both sides at once, with every operation seeing a consistent set of cookies.

CookieJar keeps its cookies in the vector Kept. Take parses a Set-Cookie value and calls Store. HeaderFor walks Kept to build the Cookie header. Cookies copies out the unexpired entries. Clear is inline in the header and just empties Kept. Read parses curl's jar file line by line and calls Store for each cookie. None of these hold any lock. Once the exchange code calls Take and HeaderFor from the request thread while the window calls Cookies or Clear, the vector can be changed while it is being walked.

I'll add a mutable std::mutex member called Lock and take it in each public entry point. Store stays unlocked and private, so callers lock around it. In Take I lock only after parsing, just before Store. In Read I lock per stored line, so file parsing stays outside the lock. Clear moves out of the header so it can lock. Cookies locks and then delegates to a private unlocked LiveCookies. That lets other code that already holds the lock, probably the writer, reuse the filtering without locking twice on a non-recursive mutex. That writer path still needs a check that it goes through LiveCookies under the lock and not through Cookies. The class comment should say that a request's thread and the window may share the jar. Tests should keep the round trip through the file and Clear, and show that a later request sends what an earlier answer set.